When the startup upgrade finds one of its required indexes (on PERCABE, PERDETA or CONSTANCIA) under the right name but with a different definition, it should bring that index to the required shape. The cases are columns in another order, a field that should be descending but is ascending, the wrong uniqueness, or a field missing. A database upgraded this way should end up fully current, with only that index reported as changed and every existing row kept. Otherwise older databases keep wrong keys, and uniqueness or query ordering quietly differ from what the application expects.

The startup upgrade, PINICIO_MOD::Execute, already rebuilds some keys. The earlier cases in this test class compare against a definition string such as "U:PDETNRO,MAEAGENTE,…", so the module has some notion of a required definition per index. What I need to pin down is whether it rebuilds an index whose name is present but whose contents differ from that definition. If the check is only "does an index of this name exist", then a database created by an older build keeps the stale key. The upgrade would report nothing and look finished, while verifyCurrent would still fail on it.

A real comparison has to cover every axis on which an older definition can drift. These are column order, the per-column descending flag, the unique flag, and the column count. A shorter prefix must not count as a match. Column names in older databases come in mixed case ("MaeAgente", "PCabEsPro"), while the required definitions are upper case, so the name comparison has to ignore case. If it doesn't, every index gets rebuilt on every run, and the expectation that Changes() holds exactly the one index would catch that. Reading the definition back from SQLite's index info, including the desc column, seems more reliable to me than comparing the stored CREATE text, which would trip over spacing and quoting. When anything differs, dropping and recreating the index is enough. Rows are untouched by index operations, so the data survives.

Uniqueness runs in both directions. Turning a non-unique index into a unique one can fail if the existing rows collide. The rows I insert are distinct on the required keys, so the rebuild should succeed, and a clean Failures() list is part of the check. Going the other way, an index that is unique but should not be, like IPERCABUSU2 on MaeAgente and PCabBoleta, must also be rebuilt. Otherwise it rejects rows that the application is allowed to write.

The test reuses the Older fixture. It places one index under an alternative definition through otherIndexes, written as "UNIQUE?|COL,COL". I still need to check that makeOlder actually honours that map for these index names and builds the index with exactly the given flag and columns. A mismatch there would make the test pass for the wrong reason.

The data-driven test should cover one row per kind of drift. IPERCABE loses its uniqueness, IPERDETA has the line number moved to the end, ICONSTANCIA1 is one field short, IPERCABUSU1 has everything ascending, IPERCABUSU2 is unique when it shouldn't be, and IPERDETA1 has two columns swapped. Each row starts from a freshly created database with a few rows in PERCABE, PERDETA and CONSTANCIA and runs the upgrade. It then asserts that there are no failures, that Changes() lists exactly that index, and that verifyCurrent passes. Finally it checks that the row counts are unchanged at two, two and one.